When the serial port that holds push-to-talk goes away while a voice message plays (a USB adapter pulled, the far end closed), the voice keyer does not notice. The message plays on as if keyed, and nothing tells the operator. The keyer should find the loss promptly, stop the message, release what it can, and say why in its own notice label and in a short line on the main window. It must not open any window or box that would take the keys of a contact being typed. Later F-key presses should try the port again and report a failure the same way. Once the device is back, the message should play and the notice should clear.

Today Timer1 only watches for the end of play. While Playing() is true it returns and never looks at the port. TellNotPlayed takes one string, and that same text goes to lblNotice and to the main window's label. The main window's label therefore fills with long detail. If a message is pressed again after the loss, OpenPhonePort may open a window asking for another port, unless it runs from the repeat timer. That window would steal the keys of a contact being typed.

I plan to add PushToTalkLost. It asks the port how much output is pending, which moves no line. If the serial line is held, the query fails and the port has closed itself, it records the error in port_failure_. Timer1 checks this on each tick while playing. On a loss it stops playback, sets port_lost_ and calls TellNotPlayed with a text naming playing_key_. TellNotPlayed gains a second argument: a short notice for the main window. The full text goes to lblNotice. The constants kNotPlayedNotice and kPortLostNotice keep those short notices fixed and testable. While port_lost_ is set, FKeyPhone refuses a failed open the way it already does in a timer event, and the refusal uses the port-lost notice. A successful open clears the flag. The clearing of lblNotice moves into a shared take-back call, so the main window's label also clears once a message plays.

The tests should pin down several things. A pty peer hangs up mid-message. Within one tick playback stops, push-to-talk is down, Timer1 and the repeat are off, and PhoneRepeat is 0. The notice text names the key, the port and "is lost". The next press fails with "cannot be opened", and no box or window opens. After replugging, a press keys and plays and the main window's label empties. The existing tests need updating, because the main window now shows the short notice instead of the full text.